A request on the "SYSTEM" topic, or an execute that carries no data, now fails with an error code and an empty message. The caller cannot tell what went wrong. Both cases should explain themselves. A SYSTEM request should say that this topic answers no request, that it only opens the file an execute sends, and it should name the item that was sent. An empty execute should say there was nothing to run.

Today OnRequest returns false for any topic other than the connect topic and sets no error at all. OnExecute returns false whenever the data is empty or the topic is unsupported, and it also sets nothing. The socket server fills the gap with an empty kErrNotHandled error in both paths, so the reply carries a code but no text. I want the TDDEServer itself to own these errors, because it knows the topic and the item. The transport layer then only forwards what the request holds. That means dropping the two empty SetError calls in RunTransaction, so that it no longer overwrites the real text.

In OnExecute I check the topic first. An unsupported topic still just returns false. A supported topic with empty data sets kErrorNotCarriedOut with a new language string, and it does this for both SYSTEM and CONNECT. In OnRequest, a non-connect topic loads a language string and puts the item in place of "@1". It also stores the item as rawCommand, so anything that reports the command has the item too, and the answer stays empty. The strings need new language entries, 3473 and 3474. The test should pin the exact texts: the SYSTEM request error ending with the sent path, an errorCode of 11, no answer, and the empty-execute message for both topics.